The script editor's Lisp and VBA load-line pickers each hand-roll their own lifetime: they are made on first use, deleted when their close box unloads them, and recreated next time. This duplicates what other kept windows in the app already do. The pickers should follow the same kept-window pattern so the behaviour is consistent and easier to maintain.

Right now frmSCREdit holds m_lisp and m_vba as QPointer<LoadLineSelector>. showPicker takes the pointer slot and the LoadLineKind. If the slot is empty it constructs a LoadLineSelector, runs exec, then deletes the picker when wasUnloaded reports that the close box discarded it. loadedPicker returns data() from the matching slot. The file-lists window is already held in a KeptWindow, which builds its window through a factory, returns it from get(), and discards it on unload. The pickers should reuse that instead of repeating the logic.

I'll make both members KeptWindow<LoadLineSelector>. Each gets a factory in the constructor that captures only this and builds a picker of its own kind on txtSCREdit. That removes the kind parameter from showPicker. showPicker then calls get()->exec() and releaseIfUnloaded(). loadedPicker uses existing(), so it still returns null rather than building a picker. The QPointer include is no longer needed. A test should check three things: a closed picker is rebuilt on the next opening, a picker that is only hidden is reused, and loadedPicker stays null before the first opening.